The splash window loads its picture from a PNG resource, splash.png, through Qt's own reader. The program's picture is meant to be a GIF read by the program's own GIF code. That reader's picture formats also need to be registered when the program starts and withdrawn when it ends. If the picture is damaged, the splash and about windows should still open, just without the picture, rather than fail to start.

Today TfrmSplash builds a QPixmap straight from ":/kvd/pictures/splash.png". The GIF unit (TGIFImage in CtlGIF) is never used for it, and nothing in this file registers the GIF or icon picture formats. Both the splash and the about window need the program's picture, so I'll put a single helper beside CarregaFigurasShell. It makes sure the shell resources are loaded, loads ":/kvd/pictures/kvd.gif" into a TGIFImage, and returns its bitmap as a pixmap. The reader reports bad data by throwing, so the helper catches Exception and returns an empty pixmap. An empty pixmap leaves the label blank, which is better than a start-up that aborts. The splash then sets its label from this helper.

I'll also add two start/end hooks. The first calls RegisterGIFImage and RegisterIconClipboardFormat, and the second calls UnregisterGIFImage only. No icon unregistration is called for here. Start-up and shutdown probably still need to call these hooks, and the about window still needs switching to the helper. The kvd.gif resource has to exist in the shell resources. In the GIF unit, the fixed pixel cap is being replaced by allocation that fails cleanly. Tests should pin down that the picture decodes to a non-null pixmap, and that a damaged resource gives an empty one without throwing.